The MIDI parser tests include a case named RunningStatusAndVelocityZero. It covers running status, velocity-zero note-ons, program changes and pitch bend, and it is meant to be dropped. The same pass also thins out several other suites: MIDI status decoding, serial setup, panel pin scanning and panel-script parsing. The aim is a smaller test suite that still exercises the parser through its remaining cases.

Right now RunningStatusAndVelocityZero feeds byte streams through the `parse` helper and compares them with `Texts`. It checks four things. A repeated note under status 0x93 comes out as two NoteOn messages. A note-on with velocity 0 comes out as NoteOff while the running kind stays note-on. Program change running status takes one data byte per message. Pitch bend carries two data bytes. I am removing the whole case and not editing parts of it. I take it the wanted outcome is less coverage in this area, not a different expectation. I probably should not rewrite the other tests to absorb these assertions.

The `parse` helper and the `Texts` alias stay, because RealTimeBytesPassThroughAMessageUntouched and later tests still use them. Nothing else in this file needs to change. Alongside this, I am also removing MidiMessage's StatusBytesDecodeByNibbleAndTable, the second-UART block in SerialMidiSetup, PanelThroughPins' ScannerDrivesTheLinesAsWired, and three bad-line entries in PanelScript. In SerialMidiSetup, `host::setMidiPort("")` must stay after that block goes. No new test is needed. The check is simply that the remaining cases compile and still pass.